When a Quillfin logger's own sample count and the intervals the computer's clock saw since the logging start are very far apart, the drift correction drops every sample. This happens when the clock was set before the logging start or the count is far above the intervals. Such a run should keep its samples at the logger's own timing, not come back empty.

SetUpClock in QuillfinRules compares the logger's count n with the clock's interval count d. When they differ by more than two, it sets DriftPeriod to nearbyint(n / (n − d)) after an overflow check. A positive period drops every n-th sample and a negative one repeats it. If d is small next to n, or d is negative but not too far below zero, the quotient rounds to 1, and a period of 1 drops every sample. Counts that far apart are not drift but a wrong clock or a count running far ahead, for example in a memory that wraps, as the simulator can now model. So I skip the assignment when the period is exactly 1 and leave DriftPeriod as it was, which probably means no correction. DriftCountdown is still taken from its absolute value.

I keep the overflow throw ahead of the check. I leave a period of −1 alone, since repeating samples loses nothing. Tests should use the simulator with the computer clock set before the header's start time, and separately with a logged count far above the elapsed intervals. Both should read every record with no samples dropped. A normal run with a few intervals of drift should still be corrected.